The test loop over bearer tokens in the orders-list test copies each std::string by value. That likely triggers a compiler or linter warning about range-loop copies, which matters if warnings are treated as errors. The loop should read the tokens without copying them and behave exactly as it does now.

In SalesNeedASessionAndComeNewestFirst, the loop iterates over an initializer list of two strings, one empty and "nope". The loop variable is declared `const std::string token`, so every iteration makes a copy of an element the loop never modifies. Compilers such as clang, through their range-loop analysis, probably flag this as an unnecessary copy. With warnings treated as errors, that would break the test build. I'm inferring the warning source; I'd confirm it against the build flags.

The fix is to bind by const reference. The initializer list's backing array lives for the whole loop statement, so the reference stays valid while the body calls token.empty() and bearer(token). I could drop const or use auto, but a const reference states intent most clearly and is the smallest edit. Nothing about the test changes. The empty token still sends no header, "nope" still sends a bearer header, and both requests should still be refused. So no new assertion is needed; the existing test just has to keep passing and compile cleanly.